A manager today hears only fixes and errors. When a source goes quiet, or comes back after a gap, nothing tells the app, so it cannot tell a stalled feed from a still device. The desired accuracy set on a manager is stored but never reaches the provider, so a provider cannot adapt to what its managers ask for. Reconnection waits follow a fixed doubling, so every reader that loses the same source retries at the same moments. Managers should hear availability changes, and providers should see the combined requirements. Retries should be spread out, and tests should pin all of this down.

In this test file, the Recorder delegate and listener write fixes and provider errors into the transcript, and nothing else. The scripted session has verbs for start, stop, request, filter, destroy and on-fix. Its only waiting verb is "wait-error", which runs the queue until the transcript grows. In the manager, setDesiredAccuracy and setDistanceFilter only store values on the Impl. reportCurrentFailure replays a stored error to a request that starts during a spell of failures. No code path carries silence, or a source's return, to a manager. The geoclue test's comment still describes the reader retrying at "0.5 s, 1 s, ...", which is a fixed doubling.

The need is twofold. Managers should hear when a source becomes unavailable or available again. Providers should be able to ask what their listeners want. On the manager side, a listener callback for availability forwards the change to a new delegate method, didChangeAvailability, but only while the manager is requesting or updating. A requirements() query lets the provider combine desiredAccuracy and distanceFilter across its managers. Both setters then tell the provider that the requirements changed. The replay of the current state grows as well. The unavailability is queued first and the error second, in the order the source gave them, so a late request sees the same sequence as an early one.

In the test file, Recorder implements both availability callbacks and writes test::describe(change) into the transcript. Because availability lines now count as hearing something, "wait-error" is too narrow. I rename it to "wait", which runs until the transcript grows by anything at all. The script and the expected transcript probably need the same rename and will gain availability lines. I add an "accuracy METRES" verb next to "filter". A "wants" verb prints the provider's requirements(), both desiredAccuracy and distanceFilter, so the transcript shows how the two settings combine. I print the doubles through an ostringstream rather than std::to_string, which would pad them with trailing zeros.

Detecting silence needs a notion of how often fixes should arrive. I put that in a separate watchdog class rather than spreading timers through each provider. It takes the median gap between recent fixes, clamped to bounds, and sets its deadline from the last fix. The replay test elsewhere suggests a floor of 0.2 s and a silence of twice the expected interval. I test the watchdog from a data table: each row gives arrival times in a small notation ("T" absolute, "+GAPxN" for repeats, or none at all), the expected interval and the deadline offset. Each case first starts the watchdog an hour early and feeds it one fix, then starts it again. This checks that a fresh start forgets what came before.

Retrying is the other half. A fixed doubling makes readers that lost the same source come back together. I want full jitter instead: a bound that doubles from 0.5 s to 30 s and stays there, and a wait drawn anywhere between zero and that bound. After a success the bound returns to 0.5 s. After a loss there is a short grace of 0.5 to 1 s, and the waits start over. The generator is seeded, so the tests are repeatable.

The backoff test checks the sequence of bounds and that each wait stays under its bound. Over 2000 draws at the cap, the shortest wait must be below 1 s and the longest above 29 s, which proves the whole range is used. It also checks reset() and, fifty times, the afterLoss() range and the bound after a loss. Finally it checks that two backoffs with different seeds give different waits once both are capped.